With two monitors, the automatic window scale is chosen against the window manager's work area. That area spans every monitor, so the window can open on a smaller screen at a multiple that does not fit there. The scale should instead fit the monitor the window actually opens on. Any panel that trims the work area should still be respected.

Right now ChooseWindowScale only fits the wanted multiple against in.areaWidth and in.areaHeight. ScaleBeforeWindow fills those from PlatformWorkArea, and only falls back to the desktop size from s_state when that call fails. On a multi-monitor setup the work area covers every monitor, 5760x2160 for example. The window, though, opens centred on the media layer's first display, which can be a 1920x1080 screen. A preference of 3 then passes the check and overflows that screen. When not fullscreen and the compositor does not scale, I'll pass the display size as separate displayWidth and displayHeight fields and take the smaller value on each axis. A work area that is missing or zero falls back to the display. That keeps a panel's cut (3840x950 inside 3840x2160), and a display size of zero changes nothing.

The "would not fit" message must report the clamped size, not the raw work area. The tests should pin down both cases: a preference of 3 with a 1920x1080 display inside a 5760x2160 area gives 2, and a preference of 2 on a 3840x950 panel-trimmed area gives 1. Each expected message should name the size that actually decided the result.